When more clients connect than the service has file descriptors for, it misbehaves. It does not say clearly that it has run out. It may turn away clients of its own user as if they were strangers. It may not recover quickly once those connections close. The service should report plainly that it is out of descriptors and keep enough in reserve for its own work. It should let extra connections wait rather than mishandle them, and serve a new client promptly once the flood is gone. A process test should hold this in place.

Right now getSock takes every pending connection and wraps each in a ClientEntry. Each client needs two descriptors: its socket and a copy that posts go through. When the table fills, that copy probably cannot be made, and the entry is still added with m_fd below zero. The peer check in acceptsPeer also needs descriptors for its kernel queries. With none left, it probably fails and reports the client as "an unknown user", though that path still needs a look. Nothing connects QTcpServer::acceptError either, so a failed accept is neither reported nor retried in any orderly way. I expect the server keeps spinning on a full table.

I want the service to stop accepting before it starves itself. In startServer I read RLIMIT_NOFILE and set aside a margin of 64 descriptors for the receiver, the files and the queries. The client limit is half of what remains, and at least 1. Once m_clients reaches that limit, getSock pauses accepting and the rest wait in the kernel's queue. If accept itself fails, acceptFailed reports it and resumes after 200 ms. I prefer this to rejecting connections outright, because waiting clients get served as soon as others leave. A ClientEntry without a descriptor is deleted rather than kept, and hasDescriptor exposes that state. The ClientEntry constructor returns early when m_fd is negative, so no assembly timer is set up for an entry that will be dropped. The warning is logged only once through a flag, so a flood does not repeat it thousands of times.

There are edge cases. When the limit is RLIM_INFINITY, the default limit of 1 << 20 stays. A limit below the margin still leaves a limit of one client. Resuming after a pause also needs a look: removeClient probably has to resume accepting once the count falls below the limit, since nothing else restarts it after a pause for a full table.

The test starts the driver through sh with ulimit -n 1024 and exec, so the limit is small and known. It then opens 3000 non-blocking loopback connections without waiting on each. It expects "out of descriptors" in the output within 15 seconds, then closes the whole flood. A fresh LoopbackClient must subscribe and get SKRIB_EVENT_STATUS within 10 seconds, and I print how long that took. The output must not contain "an unknown user", and -terminate must still return 0.

The test must be skipped in the AddressSanitizer build. That build also carries UndefinedBehaviorSanitizer, whose type checks open descriptors of their own. Once those run out, it treats every virtual call as a fault. The ThreadSanitizer build still runs the test. The test needs the socket and inet headers, plus vector, cstdio and chrono.